Setting the path of a moving object in the edit window means drawing it by hand across the marked frames. For anything that moves steadily, that is slow and imprecise. Users want to point at the object once and have the program follow it through the marked frames. The result should be added as an ordinary path, undoable in one step. This should be available as soon as drawing is, meaning once both marks are set. If the object is lost before the start or the end of the marked range, or nothing could be followed at all, the user needs to be told.

Today `EditWindow::activeTool` has two answers. At step 5 it returns `m_drawTool`, and otherwise `m_editTool`. `onLeftUp` hands the release to whichever tool got the press, calls `fitFrameStep`, and moves from step 5 to step 6 unconditionally. `drawSteps` enables five command widgets from a small table of flags and ids. `drawOverlay` only draws the selected drag-motion objects. The window has no way to produce a path except by the user's own stroke.

I want following to be a mode the user switches on with a button, not a new workflow step. Adding a step would disturb the numbering that marks, drawing and accepting already depend on. A mode fits the existing shape: `activeTool` checks `m_following` first and returns `m_followTool`. Press, drag and release then go through the same `m_pressTool` path as the other tools. The button gets id `kEditFollow` and joins the enable table. Its condition is `m_step >= 5`, because following, like drawing, needs both the in and out marks. `onCommand` toggles the mode through `setFollowing`. That function refuses while `m_document.dragging` is set, so a mode switch can't happen mid-drag. It also clamps the mode to off below step 5.

The follow tool only collects the user's choice; the window does the work. Its `onChosen` callback, set in the constructor, calls `follow(request)`. `follow` runs `followObject` on the document inside a `WindowProgress` titled with the "following" text, then switches following off. It calls `fitFrameStep` and `setStep(6)` only when a path was actually added. That is also why `onLeftUp` must skip its own step 5 to 6 jump when the releasing tool is `m_followTool`. Without that guard, a click that follows nothing would still advance the workflow. When nothing is added and the result carries an error, the user gets the `e_follow` message. When a path is added, each end is checked separately. An end that is neither `Reached` nor `Stopped` means the object was lost. The `followlostback` or `followlost` message then gives the missed count and the frame of the first or last followed point. Both can fire.

While following is on, the step pictures no longer describe what a click does. So `drawFollowHint` paints a framed strip with the "followhint" text into the back buffer at a fixed row and flushes just that rectangle. It returns early if there is no back buffer. `drawOverlay` also frames the follow tool's current box in `kSegmentColor`, so the user sees what region will be followed while dragging it out.

The header needs the `kEditFollow` constant, the `FollowTool` member and `m_following`, plus `following()`, `follow`, `setFollowing` and `drawFollowHint`. The resources need the five new texts, and the command button has to exist in the window layout. The `WindowProgress` used in `follow` probably comes from `ui/dialogs.h`, so that include is needed too. I should check whether the button's pressed look needs resetting after `follow` turns the mode off by itself.

Tests should check these points:
- The follow button is disabled below step 5 and enabled from it.
- While following, a click on the picture goes to the follow tool, not the draw tool.
- A successful follow leaves exactly one undo step, turns following off and lands on step 6.
- A failed follow stays on step 5, reports the error text, and does not advance through `onLeftUp`.
- Losing the object at either end produces the matching message with the missed count and boundary frame.
- Toggling during a drag changes nothing.